Several of the background-segmentation files, both tests and library source, do not follow the project's formatting style. Lines run past the column limit. Some `if`/`else` pairs and `switch` cases sit on one line, and some long loop bodies share a line with their `for`. Running the project's formatter over these files would rewrite them, which makes later diffs noisy and review harder. I want them brought into the configured style, with no change in behaviour and no change to any test's meaning, so the formatter leaves them alone from now on.

The test for blurring or replacing the background behind the face has lines that go past the column limit. These include the `QUENVALOR_REQUIRE` for the segmentation model, the `DecodeStream` call with its lambda, the loop over `corners` with an `EXPECT_LT` on the same line, the colour check inside the `green` lambda, and the `SetBackground` call with its expectation message. The `Detail` helper also puts an `if` and its `else` each on a single line. Nothing in this code is wrong as logic. It simply was not run through the formatter, and the sibling files have the same problem: the segmentation tests, the app background tests, and the segmentation source with `BackgroundModeWord`, `BlurBackground` and `Composite`.

I will run the project's formatter over these files rather than re-wrap them by hand. Hand edits drift from what the tool produces, and the next formatting pass would churn them again. I also considered relaxing the style configuration so these files pass as they are. That would quietly change the rules for the whole project just to suit a few files, so I am not doing it.

The rules the tool applies here are consistent across the files:
- Short `if` statements without an `else` stay on one line, such as `if (photo.empty()) return {};`.
- Short range-`for` loops stay on one line when they fit.
- An `if` that has an `else` is always split, which is why `Detail` changes.
- Case labels in `switch` always move their statement onto the next line, which is why `BackgroundModeWord` changes.
- Long calls break after the opening parenthesis or at an argument boundary. In the `DecodeStream` call the lambda body is re-indented, and the chained `.copyTo(recorded)` moves to its own continuation line.
- Streamed failure messages after `<<` move to a continuation line when the statement would otherwise run past the column limit.

One spot needs real care: the settings test in the app tests. There the picture path is written as two adjacent literals, `"/pictures/b\xe9"` followed by `"ach.png"`. The split is deliberate, because a single literal would let the hex escape swallow the `a` as another hex digit and so change the bytes. The formatter keeps the pieces as separate tokens and only moves them onto separate lines. The trailing comment about the file system's bytes ends up after the second piece. I need to confirm that both the path being read and the expected value still concatenate to exactly the same bytes.

Beyond that, I will check that no statement changes meaning when it is wrapped. That covers no dangling `else` attaching differently and no `<<` message moving to a different assertion. Each `EXPECT_` and `ASSERT_` must keep its own streamed text.

To verify, I will build the changed files and run the same tests: the session test, the segmentation mask and background tests, and the app background tests. They should pass exactly as before. Pixel thresholds such as the `/ 3`, `* 0.5` and `* 0.7` factors on `Detail`, and the colour tolerances in `green`, must be left alone. Finally, running the formatter's check mode over these files should report no further changes. That is the real guard that the layout is settled.